`qsd play` always starts a story from its first line. To look at something further in, I have to work out the keys and the flags that get a reader there, or copy them from `qsd check` or `qsd endings`, and that only works for lines those commands happen to report. I want `qsd play --to LINE` to play the shortest way in to any line of the story, including the flags it needs, and then carry on. If no reader can reach the line, it should fail and say why. If the walk stopped too early to know, it should say so rather than call the line unreached.

This file can already turn a walk into ways in. `FirstStepShowing` finds the first step whose caption shows a line, and `WayInOf` turns that step into keys plus the flags that must arrive set. `FirstShownWith` does similar work for a set of states, and `DescribeWayIn` and `ReplayOptions` format the result. But nothing takes a bare line number and answers with either a way in or a reason. That answer is what `--to` needs. So I'll add `WayInToLine`, declared in the header next to `ReplayOptions`, and return a `Result<WayIn>` so the play command can print the failure message as it is.

When the line is reached, the answer is just `WayInOf` on the first step that shows it. The failure side is the careful part. If `walk.complete` is false, the walk gave up after `walk.states` states, and a missing step proves nothing. I'll say whether it is reached is "not known" and never claim the line is unreached. Only a complete walk may say "no state reaches line N", followed by an explanation. I'm building that explanation from the text rather than reusing whatever wording the unreachable check uses. The check's message is probably tied to its own diagnostics, and here I want something aimed at someone who asked for one particular line.

The explanation covers several cases:
- A line with no line break after it is never read, which comes first.
- Otherwise I walk back over the unbroken run of unreached lines that ends at this one. I name one line, "lines X and Y" for two, or "lines X to Y" for more.
- I then say why the reached line just above that run does not read on: it ends with END, it asks a choice, or it jumps. `WhyNotReadOn` pulls that from `SplitScriptLine`.
- There is a subtle case where the line starts with a label, but that label also begins an earlier line. `FindLabelLine` finds the first match, so any jump or answer using the label goes there instead. I'll name that earlier line.
- Otherwise no reached jump or answer leads to the line.
- Line 1 has no line above it, so that clause is skipped there.

Around this, the play command gains `--to`, plus `--record` and a recorder for plans, and there is a new `qsd test` command. Those live in other files. For tests, I'll go through every fixture story. Every finding that has a way in, and every END ending, must get a way in that replays to that exact line without stopping early. Every line the check calls unreachable must fail with a message starting "no state reaches line N: ". Minimum counts guard against a run that checks nothing. A walk capped at one state must answer "not known" for a choice branch, and a full walk must reach the same line.